In the harmonic pane, the "100%" bar label at the top left renders with its digits touching, so it reads as one smudge and not as four characters. The label should have visible blank space between each character so it stays legible at the pane's font size.

DrawHarmonicPane writes the "100%" label through textAt at (1, 1) in BarLabelColor, using whatever font the painter already holds. At this size the pane's face sets the glyphs edge to edge, so the two zeros and the one merge and the label stops reading as text. I don't want to change the face or its size for the whole pane, because the other tick labels share it and look fine. So for this one label I copy the current font, set absolute letter spacing of one pixel on the copy, draw with it, and then restore the original. The restore matters: without it the numeric labels drawn later at i % 5 == 0 would pick up the spacing too.

The existing test, BarLabelsStandWhereTheirCellsStart, already finds the label's bounding box. I'll add a check that scans it column by column, counts the separate runs of columns containing BarLabel pixels, and expects exactly four. That pins down the gap between characters without depending on exact glyph shapes.